The train check still lets some gears in one plane overlap with only a warning. In Setup 3 the initial driver shares a plane with the leadscrew gear and the horizontal-arm driver, but nothing tests those gaps. So a train like 75/48/38/38/20/94 is reported as "passes the search's tests, but driver 75 and leadscrew 94 would touch" when it cannot be built. Every pair of gears in one plane that neither mesh nor share a stud should be held to the CLEARANCE_G rule. A train that breaks it should plainly not fit, in the search and in the check alike, with no warning category left over.

Right now the checker has a separate "touches" path. After the search's tests it looks for overlaps that no test covers, sets Touches and TouchText, and keeps Fits true. The verdict then reads "passes the search's tests, but … would touch". The randomized test encodes which pairs fall through: Setup 2's raised-arm driver C against the leadscrew gear, and Setup 3's initial driver against the leadscrew gear or the horizontal-arm driver B. Setup 1 already turned its driver-to-leadscrew gap into a real test, "clearance to leadscrew gear". That is the model I want to follow.

The cause is simply that Setup 3 has no test for the initial driver's plane. I don't want to keep the warning and widen what it reports. A gear that comes within CLEARANCE_G is the same defect the search rejects elsewhere, so it should be a failing test with the same strict rule, value greater than CLEARANCE_G. I'll add two tests at the end of Setup 3, after the twist, in the search's order: "driver clearance to leadscrew gear" and "driver clearance to horizontal-arm driver". The leadscrew gap can reuse the Setup 1 formula, so I'll rename it to DriverLeadGap. The gap to B depends on where B stands, and that follows from the twist. B's stud sits at S1 out on the horizontal arm at angle Twist, offset by XOFFSET and YOFFSET. The gap is that distance minus the two pitch radii. The search probably needs the identical rule, or the check and the search will disagree. That belongs in the fast and reference Setup 3 code, which I still need to look at.

Setup 2's C-to-L pair is different. C is on F's stud and has fewer teeth than F, and F is tested against L, so C's gap can never be the narrower one. I won't invent a search test there. Instead I'll record the clearance with Tested false and CoveredBy naming F. The report line then says "follows from driven 30's test", and no pair is left unaccounted for.

Edge cases are about reachability. When the raised-arm stud has no place, the gap to B cannot be computed. When no twist meshes the driver, B's position is unknown. So TestedGap needs a Why argument, with "the raised-arm stud has no place" as the default and "no twist meshes the driver" for the twist case. A NaN CLEARANCE_G must fail both tests, which the strict greater-than comparison gives for free. The boundary should be pinned exactly. The train should fit at gap − 0.001 and fail at nextafter(gap, up).

Tests must follow. The overlap-warning test becomes a Setup 3 test. It checks the test names in order, the exact B-gap value recomputed in long double, that Tested is set, that the Limit is CLEARANCE_G, and the boundary and NaN behaviour. The verdict table changes 75/48/38/38/20/94 to "does not fit: driver clearance to leadscrew gear" and adds trains that fail on the B side. The test-line table gains PASS, FAIL, overlap and not-reached lines. The worked examples gain the new gaps with their values. The Setup 1 test switches from !Touches to a single tested clearance.

Finally, I'll add a sweep over representative trains from every setup. It asserts that each coplanar pair that neither meshes nor shares a mount has a clearance with limit CLEARANCE_G and Passed equal to Value > Limit. The only untested one allowed is Setup 2's C to L, never narrower than F's gap. Every clearance of a fitting train must pass. The randomized suite should drop UntestedPair, demand "fits" outright, and draw CLEARANCE_G from 0.5 up to 5. The shared test header is renamed to TestGearset.h along the way.